The proxy filters plain HTTP responses but has no setting for inspecting HTTPS traffic. CONNECT tunnels always pass through untouched. We need configurable HTTPS filtering: a switch to turn it on, and a list of patterns for "host:port" targets that must stay untouched, such as banks or pinned clients. We also need a way to trust extra CAs for origin servers. Existing config files must keep loading.

Right now `settings` has `use_fetching`, the incoming and user-agent whitelists, and `url_blacklist`, each pattern list backed by a lazily compiled `regex_cache`. `is_url_blacklisted` and the user-agent check throw `regex_error` when a pattern is bad. I'm adding `https_filtering` (off by default), `https_filtering_exempt`, `upstream_trusted_cas` (a PEM path, empty meaning none) and a `https_filtering_exempt_regexes` cache. The exemption check will run on CONNECT handling, and I don't want one typo to take down every tunnel. So `is_https_filtering_exempt` should never throw. A bad pattern is logged once when the list compiles and then skipped. That needs a skipping variant on `regex_cache` rather than a copy of the throwing path.

Serialization has to bump `settings` to class version 1. The three fields are read only when version >= 1, so version-0 files end after `url_blacklist` and load with defaults. Startup must not rewrite such files. Tests should cover:
- defaults
- valid patterns matching the target while "(unclosed" is ignored, with exactly one error logged and one compile
- the saved XML order with escaping
- loading a version-0 fixture